When player mode finishes a game, the review starts from nothing and searches every position at the end, so the player waits before the review appears. The review should already be mostly done by then, with its work carried out while the game is being played. Players should also be able to choose the review's level with a review-level option instead of having it follow the advice level.

Today, when coach_ is on, Game::finish calls showReview on the moves kept and passes adviceLevel(level_) and hashBytes_. Every position is searched only after the last move. The wait grows with the game length and with the level, and the review strength is tied to the advice level. During play the machine is mostly idle, especially while a human is thinking. So I want Game to own a background review in a unique_ptr, made at the start of play() when coach_ is set, that is handed each position as the game goes. Where a human moves, the job is all the moves, since the move is not yet known. Where the computer moves, I hand it squareOf(move) before the move is placed. reviewLater gets a colour and a move, and it does nothing when there is no background review.

Some edge cases need care. The game can end through quit, so a scope guard resets the pointer whatever way play() returns. An undo leaves stale jobs, but caching by position keeps them harmless. finish() must stop the worker, so that work cut short is not kept, and then pass the cache to showReview at reviewLevel_. The option parser, run(), and showReview/reviewGame, which must take a cache pointer, all need changes along with it. A test should check that a review uses a cached score in place of searching the position, and that the background finds the same move and score that reviewPosition finds.